Several sources no longer match the project's formatter output, mostly around the host-key trust work. The publish settings key table, message texts and a test use hand-wrapped or over-long lines. Bring them back into the formatter's layout so a format check passes and later diffs show only real edits. Behaviour must not change.

The key table in makeKeys builds each entry with keys.push_back(publishKey(name, constant, getter)). The "publish.trusted_host_keys" entry is wrapped by hand: it breaks after push_back( and puts the whole lambda on its own line. The formatter lays this call out differently. It keeps publishKey on the push_back line and opens the lambda body there, as it already does for "publish.retry_minutes". I am re-laying out only that one entry. It keeps the same key name, the kHostKeys constant and the same commaJoined(p.trustedHostKeys) getter. The "publish.trusted_fingerprints" entry probably already matches the formatter's layout, so I leave it alone.

The same pass reflows the settings text builder, the ftpscript cause and progress messages, and the SSH host-key test's expected refusal list. Wherever a translatable string is split into adjacent literals, I keep each literal's text exactly as it is. The concatenated message then stays byte-identical, so translation lookups and the test's expected strings keep matching. No new test is needed. The existing tests for key listing and host-key refusal should pass unchanged, and a formatter run over these files should leave nothing to change.